When an input file has a LOADING block and then an AXIAL THRUST LOADS block, and ComputeEIOnly is NO, the run stops with input error 92. The message only says that a load case has load type 0 because no LOADING block gave it one, and that the allowed range is 1 to 5. That is misleading. The real cause is the AXIAL THRUST LOADS block, which belongs only to a bending-properties-only run.

The message should name both blocks and their lines and the ComputeEIOnly setting, and explain the conflict. It should suggest the two real fixes: leave out the thrust block, or set ComputeEIOnly YES.

Today Check_Load_Cases walks the load cases and raises error 92 for the first one whose load type is outside kShearAndMoment to kDeflectionAndSlope. The message always says "no LOADING block has given it one" with the range 1 to 5. In the test file, the AXIAL THRUST LOADS block follows a one-case LOADING block and sets the count to 3. Load case 2 is therefore left with type 0. The user never mistyped a load type, so the range hint sends them the wrong way.

I will branch on Block_Given(GivenBlock::AxialThrustLoads) before the generic message. I will use the block line numbers from Block_Lines for Read_Axial_Thrust_Loads and Read_Loading, and Last_Option_Line for "ComputeEIOnly NO". The text goes through Fit_Text so it wraps like the house style, and the check returns after this one report.

There are two edge cases. First, there may be no LOADING block at all, where the loading line is 0. That case gets its own wording saying the input holds no pile-head loads. Second, there may be no explicit ComputeEIOnly NO line, which falls back to "no ComputeEIOnly YES line". The new code needs includes for the input readers and model/input_text.h.

The test should pin the whole wrapped block, 14 lines in all. That means lines 47, 44 and 15, the three thrusts, load case 2, the two-line Solution, and the blank lines that follow. The existing run with ComputeEIOnly YES should stay accepted.